The test fixture that starts the program always works in a fresh temporary folder holding a new copy of the default database. Tests sometimes need to run it in a folder they keep, for example across several starts, and reuse a database already there. Allow this while keeping today's default behaviour.

Today ProgramFixture owns a QTemporaryDir, m_folder. Its constructor copies the database named by MOVARIN_DEFAULT_DATABASE into that folder as LibFFmpeg.Dat, and it throws if the variable is empty or the copy fails. It then limits the file's permissions and makes the folder current. Folder() and Read() both take their path from m_folder, so nothing can point the fixture anywhere else. I'll add an explicit constructor that takes a kept folder, and have the default constructor delegate to it with an empty string. I'll keep the QTemporaryDir as m_temporary, since it is still needed for the default case, and add a QString m_path that holds whichever folder is in use. Folder() and Read() then go through m_path.

The copy happens only when no LibFFmpeg.Dat is already present, so a kept folder reuses its own database. It still throws when a copy is needed but cannot be made. m_path is initialised from m_temporary.path(), so m_temporary has to be declared before m_path, because members initialise in declaration order. The permissions are set every time, either way. Tests should check that the default path still gets a pristine copy and that a kept folder keeps its existing database across fixtures.